Whether a query field's second value counts is decided only inside condition building, so other code, such as the field editor, cannot ask the same question. It may disagree about when a second value matters. I want one shared answer that both use.

Right now `conditionOf` works out `range` (a TypedField, or the kRange flag) and `single` (not a range, or kYesNo set) inline. It treats a field with an unset first value as empty only if it is single or its second value is also unset. Nothing outside the anonymous namespace can reuse that rule, so any caller that needs it probably copies it. I'll pull the rule into a public predicate declared in the header, and have `conditionOf` call it, so the two cannot drift apart.

I'm also tightening the rule, not just moving it. A TypedField always uses its second value, even when kYesNo is set. Among other kinds, only a plain `Field` with kRange and without kYesNo does. Before, any kind with kRange and without kYesNo qualified. ExtendedAttributes is still skipped early in `conditionOf`, and the predicate returns false for it anyway. Tests should cover each kind and flag mix. They should also check that a single-value field with only its second value set yields no condition.